The helpers that start a built program with an exact environment, wait a bounded time and collect its output and exit status, and that pick an unused local port, live privately inside this one host test. Other host-level tests that start the server need the same behaviour, and copying it would let the copies drift apart. I want these helpers in one shared place that any host test can use. This test should keep behaving exactly as it does now.

Right now this test defines its own `Ending` (ended, exit_code, output) and its own `RunProgram`. `RunProgram` turns the environment map into NAME=value texts and sets `rtl::ProgramOptions` to merge stderr into the output and to time out after 20 seconds. It throws `std::runtime_error` if the program cannot start, and it reports `ended` as the opposite of `timed_out`. `FreePort` binds a loopback socket with port zero, reads back the port the system picked, closes the socket and returns the port. That is why the file pulls in the socket headers and `rtl/process.h`. None of this is specific to this test, and further host tests, probably ones covering the new agenda pages, will want to start the server the same way.

I'll move the three pieces unchanged into a shared `run_program.h` under a `hosttest` namespace. Here I'll only include that header and add `using` declarations, so every call site and `BaseEnvironment` keep their current names and nothing else in the test changes. The shared header has to carry the socket and `rtl/process.h` includes itself. Its functions either need `inline` or a separate source file compiled into each test target, so the build setup needs a look. `FreePort` can still race, because the port is only free at the moment it is checked. I'll keep that as it is rather than change behaviour during a move. The check is that this test still builds and passes with the same 20-second limit, the same exact environment and the same merged output, and that a second test can include the header without duplicate-symbol errors.